Kalvex currently keeps all of its working state (term count, term slots and shapes, evaluation flags and sums, ranges, ticks) as fields that any caller can read and write directly. The screens and other callers should work through proper operations on Kalvex, not by poking its slots, so that its invariants stay in one place. The evaluation tests, the setting-screen tests and the fuzzer still need to set up odd states and inspect results, including deliberately invalid ones. They must keep passing with the same assertions once outside code can no longer reach those fields.

Right now the evaluation tests reach straight into the engine object. They read `k.evalFailed`, `k.evalSum`, `k.termCount` and `k.termValue[...]`. They also write `k.shape[1] = 9` to fake an unknown shape, and they preload `termCount` and `evalFailed` before calling `startUp()`. The setting-command tests do the same through `kalvex`. The fuzzer fills whole term slots, grid flags, range, precision, ticks, `evalX` and the bracket fields by assignment. All of that only compiles because the fields are public, and that is what I want to end.

The need comes from the production side. I am giving Kalvex real operations: selecting a shape, adding a term through the refusal check, replacing and removing terms, listing terms and shape codes, computing a point value with a rule, calculating, and setting tick steps. Once those exist, the raw arrays should stop being part of the public surface. That breaks every test that touches them, so the tests need a sanctioned way in.

I could add a getter and setter for each field, but that would just republish the state I am trying to hide. Tests also need writes that no real operation allows, such as a shape code of 9 or a `termCount` that no added terms back. Another option is to befriend each test. `TEST_F` generates its own class per test, so friending them one by one is clumsy and would spread test names into the engine header. I prefer one test-only header that hands back the engine's internal state through a single accessor. Every existing `k.x` becomes `state(k).x`, and tests and the fuzzer keep full read-write access without widening the class. The fuzzer and the setting-command tests include the same header, so there is one access path. How the accessor gets at the private state is something I still need to settle in the engine header.

The edge cases to keep are the writes that deliberately break invariants. The unknown-shape test must still store an out-of-range shape and expect evaluation at 5 to return the stale 42. The start-up test must still be able to plant a count of 3 and a set failure flag so that `startUp()` visibly clears both. The overflow test still reads `evalSum` as infinity after `at(1e154)`. The fuzzer's `sampleCount > maxSamples` abort check must keep reading the real field.

No assertion changes. Every expected value, message list and host counter stays as it is; only the access route differs. That way the suite pins down that hiding the fields leaves behaviour unchanged. That covers the failure flag persisting across calls, a failing logarithm counting as zero, and terms summing in slot order. The setting panel must still leave the shared `evalX` at 99.